Formatting text with a long run of digits after a brace does not reliably spend work while that run is read. For runs of multi-byte digits (non-ASCII scripts), the stop check may never be asked during the scan. Work should be spent for every fixed number of bytes read, whatever the digits' width.

Today `digit_run_end` spends one unit when `(pos - start + 1) % WorkBudget::kBytesPerUnit == 0`. It only hits exact positions, but `pos` moves by the byte width of each digit, from one to four bytes. With two-, three- or four-byte digits, `pos - start` only takes multiples of that width. Depending on the unit size, the positions that satisfy the modulo can be stepped over every time, so a megabyte of such digits spends nothing and never reaches the stop check. ASCII runs work by luck, because every position is visited.

I replace the exact-hit test with a threshold. `next_unit` starts one unit past `pos`. Whenever `pos` reaches or passes it, I spend one unit and move the threshold on by `kBytesPerUnit`. A digit that straddles a boundary is still counted. Since one digit adds at most four bytes, spending keeps pace with bytes read, as long as a unit is probably at least that wide.

The test builds runs of roughly a mebibyte after a brace from ASCII, Arabic-Indic, Devanagari and four-byte mathematical bold digits. It checks that `format` returns text of the same length and that the stop check is asked at least twice for each width.